Several test files each carry their own copy of a timer-based helper that catches a modal sheet shown with exec() and acts on it. In the print tests it is a template filtered by window type with a 10-second limit. In the main window and sync tests it is untyped with a 5-second limit. The main window tests also have their own dismiss helper. The copies have already drifted apart. The helper should exist once in the shared test support, with the type filter and the wait length chosen per use. Tests should keep catching the same sheets as before.

Today the print tests define a local ModalCatcher template. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() with qobject_cast to the wanted type. If nothing matching is up and a QDeadlineTimer of 10000 ms has not run out, it waits for the next tick. Otherwise it stops and, if there is a match, calls the action once. The main window and sync tests each define an untyped class with the same loop and a 5000 ms deadline. Three copies of one idea with different limits is what I want to remove.

I am moving the mechanism into the shared test support header, which so far only declares ResetDataFolder. The timer work goes into a non-template ModalWatch that takes a "take" predicate, an "act" callback and a wait in milliseconds. It holds the QTimer pointer, so QTimer only needs a forward declaration in the header and the loop lives in the support source. ModalCatcher<T = QWidget> then becomes a thin wrapper. Its predicate is a qobject_cast to T and its act casts again and forwards. The wait defaults to 5000, which keeps the old untyped behaviour for the other tests, written as ModalCatcher<>. DismissSheet moves alongside it so the main window tests can drop their local dismissSheet.

In this file that means dropping the local template and the QDeadlineTimer, QTimer and functional includes, and pulling in testsupport::ModalCatcher. The print window loads its page in the web engine before it comes up, so the old 10-second patience matters. I keep it as a named constant, kSheetWait, at 10000 and pass it to both catchers: the print dialog one that records whether tbPrint is enabled and accepts, and the WINDOW_Print one that waits for IsLoaded, records ReportHTML, inserts a key and closes by Escape or close(). I considered just raising the default to 10000, but the other tests were tuned to 5000. A local constant keeps the reason next to the use.

I need to check one semantic detail. The old typed catcher stopped at the first matching modal, or at the deadline, and never fired on a modal of another type. The new description says it watches until take accepts one, then hands it over once. That is the same outcome for typed use. For the untyped default the predicate accepts any QWidget, so it still fires on whatever modal comes up first, as the sync test's early return for non-WINDOW_Sync sheets expects. The shared implementation has to match this on the deadline path too: stop silently once the wait runs out without a match. If the modal is momentarily non-null but of the wrong type, the typed catcher keeps polling rather than giving up, which is what the old code did as well.

Lifetime stays tied to scope: ModalWatch deletes its timer in its destructor, and copy is deleted, so a catcher never fires during a later step. The action runs inside the nested event loop of exec(), so captured references like enabledDuringDialog and reportShown remain valid.

The existing tests are the check here. The print test must still see tbPrint disabled during the dialog and finish within its 30000 ms wait. The menu test must still capture the report and see the window close both ways. The main window and sync tests must keep their behaviour under the 5000 ms default.